Bioinformatics tools that are distributed through Bioconda don't get credit for it today. A README line such as "conda install -c bioconda mytool", or a link to the tool's Bioconda page, should count as the project's archive. A Bioconda install line for some other package mentioned in the same README should not.

The registry evidence comes from tables: `registry_title` maps registry keys to display names, `kLinks` matches registry URLs and badges, and `kInstalls` matches install commands. None of them knows Bioconda. A README saying "conda install -c conda-forge -c bioconda mytool" therefore yields no archive. I'll add Bioconda entries to the same tables instead of writing a separate parser, because every other registry works that way and the later filtering already runs over those entries. That means growing the fixed array sizes to match. For links, I want anaconda.org/bioconda pages, bioconda.github.io recipe pages and shields.io conda badges.

The install patterns are the fiddly part. Channels can be stacked in any order ahead of bioconda, "--channel bioconda" is also valid, and "bioconda::name" is a third form. A plain conda install with no bioconda channel must not be read as Bioconda. The README filter decides whether install evidence must match the project's own name through a `by_name` check that lists specific registries. Bioconda probably needs to join that list, and I still need to check it. The test uses a README that installs both mytool and othertool from bioconda. It should pin that exactly one archive, "bioconda:mytool", is reported.